When opening a web address, the plain-text editor, or a program fails, ShellLaunch only returns false, and callers mostly ignore it. So clicking the help link or "edit toolbar" silently does nothing. Users should get a message saying why nothing started, for example an invalid address or a program that would not launch.

Today ShellLaunch returns a bool. openInBrowser returns false for an invalid QUrl or when QDesktopServices::openUrl fails. The program path returns whatever QProcess::startDetached returns. openInTextEditor is inconsistent: it throws LecternError when no text/plain editor exists, but only returns false when the editor fails to start. Callers such as TfrmOptions::cmdEditToolbarClick and lblHelpClick drop the result, so the reason is lost. I could make callers check the bool, but then they still couldn't say why it failed. So I'll make ShellLaunch return void and throw LecternError in every failure case, with a translated message that carries the reason.

The reasons come from QUrl::errorString for a bad address and from QProcess::errorString for a failed start. For that I need a QProcess instance with startDetached instead of the static overload, and one helper can serve both the editor and the plain-program branches. Messages go through QCoreApplication::translate under a "ShellLaunch" context. The header comment changes to describe the throw. Every caller has to change too. The two option-form callers get wrapped in reportErrors. Other callers of ShellLaunch probably still need a look. Tests should pin down that a malformed address, a missing program and a missing editor each throw with a message that names the target.